Every transaction body that writes through a Landing repeats the same handling after reading its key. It judges what was read, returns the recorded answer when this run's own write is already in place, fails with Undecided when the result cannot be known, and otherwise goes on to decide and write. The block is copied into write_key, the claim writer, binding, invite, account, credential, rotation and domain code, and the copies have started to differ. I want one short, uniform way for a body to end early on Own or Unknown, so this cannot drift again.

Today each body calls landing.judge_value on the value it read and branches on found.landed. Landed::Own returns *found.answer, or {} in write_key and write_claim where the result is void. Landed::Unknown returns std::unexpected(Undecided{}). Landed::Unapplied falls through to the decision. write_key and write_claim spell this as a switch. The admin and key code uses two if statements. Two callers have drifted. The account repoint decodes the stored record again on Own, and the domain upsert builds Upserted from the stored record with created true. Neither uses the answer the Landing recorded.

I want the early exit to fit in one line: "if (auto ended = landing.ended(*stored)) return *ended;". ended(now) runs judge_value. It returns nullopt on Unapplied. Otherwise it returns a small value that holds either a pointer to the answer (Own) or null (Unknown). That value converts to whatever std::expected<T, TxError<E>> the body returns. For void T it gives {}. Otherwise it builds T from the answer. A null pointer gives Undecided. A conversion operator templated on T and E lets each body keep its own return type without naming it. A helper that returned the expected directly would need T and E spelled out at every call. A boolean helper would still leave the two returns at every site.

On the edge cases: this depends on judge setting answer whenever it reports Own. If it ever gave Own with no answer, the caller would get Undecided instead, so judge needs a look on that point. When T cannot be built from Answer, for example a monostate Answer with a non-void T, the code fails to compile, which is what I want. The repoint and upsert sites will now return the recorded answer rather than decoding the stored record. Their Answer types probably need to be AccountRecord- and Upserted-like, and whether that matches what those callers should report still needs a check. The header's usage comment should show the new one-line form. Every site listed above moves to it.

Tests should pin down three things. ended() returns nullopt on Unapplied. On Own it converts to the recorded answer, and to an empty success for void results. On Unknown it converts to Undecided. Existing write_key and claim tests that retry after an unknown commit should keep passing.